Files that only start with the four bytes "MThd" get treated as MIDI and handed to the synthesizer, even when they are truncated or not real MIDI files. The MIDI check should reject such files, so that only files with a proper header and a track are accepted.

Right now FluidSynthMusicPlayer::isMidiFile silences FluidSynth and returns whatever fluid_is_midifile says. That check only looks at the first four bytes, so any file starting with the header tag counts as MIDI: a stub, a truncated download, or something misnamed. I keep fluid_is_midifile as the first test, because it is cheap and already used, and I return false right away when it fails. When it passes, I open the file myself and read 18 bytes. The header length field at offset 4 must be exactly 6, and the bytes at 14 must be "MTrk". I check these two fixed fields rather than parsing the whole file, which would be too much for a quick check like this.

There are edge cases. A file that cannot be opened returns false. A file shorter than 18 bytes fails the size check. A header whose length is not 6 is rejected, even though the MIDI format might in principle allow it. Tests should cover a valid minimal MIDI, a bare "MThd" file, a file with the wrong header length, and one missing the track tag.